Host values written into 837 segments can still break a segment or be misread by a payer. Today only "*" and "~" are removed from element values. A ":" inside a value gets read as a component boundary, and control or non-ASCII bytes fall outside the X12 character sets. Values should drop these characters too. Composite elements such as SV101, CLM05, CLM11 and HI must still carry their real ":" separators between components.

Right now ElementValue and SegmentText::Add remove only "*" and "~". Callers build composites by joining strings themselves, for example "HC:" plus the procedure, "BK:" plus a code, or the place of service plus "::1". Because of that, I can't simply start removing ":" inside Add: doing so would collapse every composite. So I'll put the character rule in one predicate, IsElementCharacter. It accepts printable bytes from 0x20 to 0x7E and rejects "*", "~" and ":". Add and ElementValue will both use it. I'll also add AddComposite overloads, one for an initializer_list and one for a span of strings. These clean each component on its own and join them with ":" themselves.

The composite builders then have to change. The procedure helper will fill a vector of components. SVD will be built with SegmentText. The CLM place of service, the CLM11 related cause with the state in the fourth component, and the HI codes will move to AddComposite. An empty component should still produce its colons, as in "AA:::XX". Tests should check that a ":" or a control byte inside a value is dropped, and that composites come out as "HC:99213:25".